The test that checks members of another build are unknown invokes `Extra` by a hard-coded dispatch id, 15. `TestGadget`'s member table is about to grow. The test should invoke whatever id `Extra` really has, so it keeps testing `Extra` and not some other member.

Today `MembersOfAnotherBuildAreUnknown` first confirms that `Extra` can be read. It then switches it off with `TestGadget::setExtraAvailable(false)`. It checks that `idOf("Extra")` now gives `DISPID_UNKNOWN` and finally calls `Invoke(15, ...)`, expecting `DISP_E_MEMBERNOTFOUND`. That 15 is only an assumption about how the table numbers its members. I am adding `Items` and `Ping` to the gadget's table, so I cannot count on the number staying right. If it silently pointed at another member, the test could fail for the wrong reason, or pass without touching `Extra` at all.

I won't simply update the constant. Instead I ask the host for the id while `Extra` is still available, right after the successful get and before the switch. I can't ask after the switch, because by then the name no longer resolves. The test then pins down what it means to: an id that really belonged to `Extra` is refused by `Invoke` once the member is withdrawn, not just the name lookup.